Each effect control on the settings panel is wired by hand: its own handler, its own undo-gesture hookup and its own slot in a long tab-order list. Adding or renaming a setting means editing several places that can drift apart. The panel should follow one shared description of the settings, and the tests should still drive the weave, flicker, halation and gate controls the way a user would.

Today every AppDelegate handler calls takeCheck or takeSlider with its own widget member, its own record setter, its own label format and its own undo name. Wire_Window_Keys connects sliderPressed to app::beginGesture for a fixed set of sixteen sliders and sets the tab order from a long hand-written array. Because the handlers are moving to a lookup by row name, the weave, flicker, halation, halation-radius and gate widgets probably will not stay as named members, so this look-file round-trip test can no longer reach c.checkWeave, c.sliderWeave or c.comboGate directly.

In the test I look those widgets up by object name through a small typed helper, for example control<QCheckBox>(c, "checkWeave"). This keeps the test driving real widgets with clicks, setValue and key presses, not going around the UI. Chrome, sepia and grain keep their direct members, so I leave them alone. The key press has to reach the same combo whose index I just reset to 0. The object names have to match what the panel builds, so a missing name should fail loudly and not hand back a null pointer. Other tests that read labels and sliders need the same switch. The round trip still has to pin down that the look file written from the window reads back unchanged, including the 4:3 gate and the slider values scaled by slider->scale().